Workbook text extraction still misses several places where a workbook shows text to the reader. Today it reads drawings, charts, diagrams and pivot cache definitions. It skips chartEx charts' own string points and series names, the captions of slicers and timelines and of their caches, the values of rich data that linked data types show as cards, and the cached cell values of external links. Text in those places escapes analysis and replacement. All of it should be read, and replaced in place, so the copy keeps its slicers, timelines, rich values and links intact.

Right now `WorkbookTexts` walks the parts in package order and hands each one to `readPart(package, name, pivot)`. The single boolean chooses between the DrawingML reading and the pivot cache reading. That is enough for two kinds of part and no more. The new sources follow different rules. Slicers and timelines, and their caches under "xl/slicers/", "xl/slicerCaches/", "xl/timelines/" and "xl/timelineCaches/", keep their text in a "caption" attribute. Rich-value data under "xl/richData/" keeps it in "v" elements inside rich values, arrays and property bags. External links under "xl/externalLinks/" keep cached cell values.

A third and fourth boolean would make no sense, so I am replacing the flag with a `PartKind` enum. Its values are drawing, pivotCache, captions, richValues and externalCache. A static `kindOf(name)` returns a `std::optional`, and it is empty when the part is not read at all. The caller then decides from that one function whether to read a part and how, rather than testing prefixes in several places. The existing helper that tells whether a part is read as DrawingML may need to agree with `kindOf`, so I need to check it. ChartEx parts sit under the chart path but hold string points and series names in the element itself, not in the cached strings of ordinary charts. The drawing reader has to handle those too.

All these texts are replaced where they stand, because captions and values carry no reference the package needs. The well-formedness and size-limit rules apply to the new parts the same way, and texts that show nothing are still left out. Tests should pin down each new source: a slicer caption, a timeline cache caption, a rich-value "v", an external link cached value, and a chartEx string point. Each should appear in order and be rewritten in the copy while the part structure stays intact. A malformed slicer part should throw unreadable.